The GMT 4-on-GMT 6 window test reaches straight into the main window's fields: the engine record, the engine family, the run history, the step queue, the last output, the preview pixmap, the preview render process and individual widgets. The test is tied to how the window stores its state, so any change to that storage breaks it, and the window cannot keep its internals to itself. The test should check exactly the same behaviour through a read-only view that the window offers on purpose, so the window can be reorganised without the test changing.

Right now this test, like the other window tests, treats Mapstead as an open struct. Its idle() helper reads window.preview_process directly. The main test case reads window->engine and its available, reason, serves_gmt4, version and bin_dir fields, along with engine_family, history, queue.front(), last_output and preview_pixmap. It also reaches widgets as bare members: engine_badge, run_button, live_editor, log, script_status and run_status. All of this only compiles because those members are accessible from outside, probably public. Some sibling tests go further and declare a MapsteadProbe friend struct to reach private fields such as script_saved_text and pending_live_source.

The trouble is coupling. Every renamed or regrouped field in Mapstead ripples into each test, and the window has no boundary between state it means to expose and state it only keeps for itself. I want Mapstead to offer a small, deliberate read surface and the tests to use only that. With that in place the members can become private and the probe structs can go away.

I'm choosing named accessors rather than another friend probe or keeping public members. A probe would keep the coupling and just hide it. Public members leave nothing to enforce. The accessors I use here are runtime() for the engine record, runtime_family(), history_records(), workflow_steps(), shown_output(), preview_image() and preview_render_process(). The widget pointers sit behind a single widgets() aggregate instead of one getter per widget. That keeps the interface small, and it makes clear that tests poke at UI controls through one door. The names describe what a caller sees rather than how the window stores it: "shown output" instead of last_output, "workflow steps" instead of queue. That gives the class room to change its storage later.

The edge cases are about keeping each assertion exactly as it is. shown_output() has to return std::optional<QString> so the QCOMPARE against std::optional<QString>(png) still holds, including after the refused run, where the output must stay the earlier PNG. history_records() must keep a size() and iteration over JSON-like records so the record["code"] checks and the steps_before comparison keep working. preview_render_process() may return null before any render, and idle() already guards for that. runtime() must return the same object whose modern() and fields the badge and tooltip text are built from. Otherwise the expected strings would drift from what the window shows.

Beyond this file, the other window tests have to move to the same accessors. That covers the settings and project-folder tests, the unsaved-changes test and the live-save test. Their MapsteadProbe structs get dropped, so Mapstead needs accessors for whatever those probes reached, such as the saved script text and the restored output. Where a test used to assign window->engine, it needs a proper entry point. engine_found() is probably the right one, though I still need to check that it has no side effects that change the test's setup. I'll also tidy the using-declarations so read_bytes sits with the rest.

The test content itself stays the same. The classic family is chosen, GMT 6 serves GMT 4 scripts, and the badge, tooltip and settings dialog name the version and bin directory. Ctrl+S runs all ten steps with exit code 0. Each rewrite is taught once. The script on disk is unchanged. The PNG is drawn and previewed. The -c2 option is refused before any step runs, with history and shown output unchanged. Passing unchanged through the new surface is the proof that the accessors expose the same state.